The bullet update carries a snapshot of the enemies' boxes that lets a player's shot skip ahead to its first possible hit. It only gives correct results while every place that can change an enemy remembers to throw the snapshot away, and a missed case would silently drop hits. I want a player's shot to go back to simply checking every enemy slot in order against the enemy's own fields. There should be one update path for bullets, with nothing to keep in sync. Gameplay must stay exactly the same: the same hits, kills and order of effects.

Right now TBulletPool::UpdateAll invalidates its enemyBoxes_ snapshot, calls Step(&enemyBoxes_) on every bullet, and invalidates it again afterwards. TBullet::Update just forwards to Step(nullptr). Inside HitEnemies, a player's shot that has a snapshot recaptures it if it is not current for enemyPool. It then asks FirstOverlap where to start, returns false at once if nothing overlaps, and otherwise invalidates the snapshot and scans the real enemies from that slot on. On the enemy side, a PlayerHit also invalidates the snapshot. The comments say it plainly: the snapshot is trusted only while nothing but bullets has run.

That contract is the problem. Correctness depends on every hit, every successor starting and every player hit calling Invalidate, and on the snapshot holding the very same edges and flags as the enemies. It also means two update paths and a friend declaration, so the pool can reach Step. The plain scan already reads the final TEnemy fields directly, with the same operands in the same order, so dropping the shortcut cannot change any comparison. It only costs the slots the snapshot let us skip. I would rather not patch the invalidation rules further, for example by adding invalidation in more places. Each new side effect of a hit would be one more place to remember.

So Update becomes the real per-frame body. HitEnemies takes no argument and walks every slot of enemyPool->enemies, and UpdateAll just calls Update on each bullet. In the header, the include of the enemy-boxes header goes away, along with the Step declaration, the friend grant to TBulletPool and the enemyBoxes_ member. HitEnemies loses its parameter. Whether TEnemyBoxes is used anywhere else, or can be deleted entirely, still needs a look. The build files may list it too.

The edge cases stay as they are. A shot that overlaps several enemies still hits all of them before it dies. That includes a successor that appears in a later slot during the same scan. The full loop handles this naturally, because it reads each slot only when it reaches it. An enemy bullet that hits the player still does not stop. A bullet killed by Move going off screen still hits nothing, because Overlaps needs both actors alive and the player branch checks alive first.

For tests, I want a crowded frame that produces the same results as before. That means the same set of enemies hit, the same kills and the same live count. There should also be a shot overlapping two enemies where both are damaged, and a case where a hit starts a successor in a later slot and the same shot hits it too. One more case: an enemy bullet hits the player, and a player's shot later in the same update still sees the enemies' current state.